Pacing playback by recorded file times is too coarse. File modification times are only read to the millisecond. Times taken from file names pass through a double in seconds, so a stamp such as nanoseconds since 1970 loses its last digits. On top of that, every file's time is worked out in one pass over a complete listing before playback starts. That no longer fits now that the camera lists the folder itself and reports files as it goes. Each file's time should be available on its own, as it comes up, and exact to the nanosecond.

Today `recordedTimes` takes every path under the folder root and returns a vector of times in seconds as doubles, with NaN meaning unknown. For modification times it asks `QFileInfo::lastModified`, which gives milliseconds. It subtracts the first file's milliseconds so that the double keeps its digits. For names it captures the unit group and multiplies by `unitSeconds`. The player builds the whole list up front through its own file listing. Since the camera now lists and reports files, the player and playback no longer hold that list. The pace schedule is now created empty with `PaceSchedule::fromRecordedTimes(speed)`, which probably asks for one file's time at a time. So I need a per-file `recordedTime(file, path)` instead.

I switch the representation to a `known` flag plus integer nanoseconds, and each unit carries its size in nanoseconds rather than a fraction of a second. A double has about 53 bits, nowhere near enough for nanoseconds since 1970. Subtracting a first file's time was the old workaround, but it needs the whole list, which a per-file call no longer has. With qint64 the epoch itself fits, so times are just absolute. The header says "from some moment of its rule's". Differences between files are left to the schedule, which I still need to check. Modification time goes through `fileModificationTime` in "file_time.h", which should give the platform's full precision and report failure.

For names, a whole number is parsed with `toLongLong` and multiplied exactly when its absolute value is at most `max / unitNanoseconds`, so the product cannot overflow. Anything else, such as fractions, exponents or a whole number too large for that check, falls back to `toDouble` times the unit. It is rounded with `llround` and counted as known only when its magnitude is below 9e18, just under the qint64 limit. NaN and infinity fail that comparison, and an empty or missing capture fails both parses, so those files come out unknown with zero nanoseconds.

Tests should cover these cases:
- A 19-digit nanosecond stamp with unit ns comes back exact.
- An integer in ms scales exactly.
- "1.5" in s gives 1500000000.
- A value whose product exceeds the bound becomes unknown rather than wrapping.
- A negative whole number works.
- A name that does not match is unknown.
- A file whose modification time has sub-millisecond digits keeps them.

The callers in the player and playback also change, and the notes on irregular times that `setUpPace` printed need a new home, probably in the schedule.